When the SQL backup run stops on an error, the message puts the failure details and the standard wording in different orders depending on the error. A disk-write failure shows the specific failure first and the "check the drive" tips after it. A missing backup folder has the path folded into the sentence, or "sin indicar" when none is set. The message for users still in the program (error 75) is not shown at all. Each error kind should start with its fixed message, followed by exactly what failed. A database whose backup ends in an error should be logged as an error, not as a missing file.

Today the catch at the end of RealizarCopias builds `mensaje` from `e.descripcion()` in every branch. For 70 it adds the two tips after the description. For 61 and 76 it uses the description alone with icon 16, and the default uses the description alone with icon 64. Error 76 is thrown with a finished sentence that has the folder inside parentheses, or "sin indicar" when the setting is blank. The result is that the wording depends on where each error was thrown. Error 75 gets no text of its own, only whatever description the thrower supplies, so the fixed message for that condition never appears.

I want the switch to carry each kind's fixed text. 70 gets "No se puede escribir en el disco" plus the two numbered tips, with icon 16. 75 gets the "Algún usuario está utilizando el programa" text and keeps the default icon 64. 76 gets "La carpeta donde haremos la copia, no existe. Imposible continuar." with icon 16. 61 keeps only its icon, and the default adds nothing. After the switch, a non-empty description goes on its own line after "\r\n", or stands alone when there is no fixed text. The 76 throw then only needs to carry the trimmed `s.RutaCopias`. When that is empty, the message is just the fixed sentence and no "sin indicar" is needed. I prefer this to patching each throw site, because the kind's wording then lives in one place. anotarFallo gets the same combined text, so the log line now starts with the disk wording and ends with the specific failure. In the log the "\r\n" probably shows as spaces, which the test expectations suggest.

Inside the per-database loop, a BvError from CopiarBaseDatos is currently swallowed into `textoError`. It is then reported through `entradaSinFichero` as if the file had simply not been produced. I'll track an `errorEjecucion` flag and, when no copy is kept, write a new ResumenCopias entry in the form "    ++ text (base)". That needs a declaration in the header. The branch that keeps a copy stays first, so a kept copy is logged as created as before.

For consistency, the restore form's missing-directory notice should also end in a period and put the folder on the next line after "\r\n". The tests need updating to match. The destination test rows should expect the fixed 76 sentence then "\r\n" and the path. The write-refused and weekday-folder rows should expect the disk block before the specific line, and the separate `tips` column can go. The unattended-log test should check that the disk wording precedes "No se puede escribir en la carpeta de copias" and that the line ends with "]. *****". The restore-form test should expect the period plus "\r\n" form.